String resource IDs for message boxes and progress captions are hard-coded as local integer constants scattered across the record-transfer sources. The same ID, such as the "copying records" caption 428 or the copy-failed message 513, is redefined in several files, and some files lean on names defined elsewhere. These should come from one shared place so that the IDs cannot drift apart and the names stay consistent.

In this file, CopyMarkedRecords passes a file-local kCaptionCopyingRecords, set to 428, to services().beginProgress. PasteRecords passes kMsgTooManyRecords to MessageBoxById, and that name is not defined in this file. The database-insert code defines its own kCaptionCopyingRecords = 428 as well, and the stream code redefines kMsgCopyFailed = 513 next to the other copy. Each duplicate can drift from the resource table without anyone noticing. I prefer one header of named IDs in an ids namespace over keeping per-file constants and checking them by hand, because a single definition makes a drifted or mistyped number impossible.

I am including resources/StringIds.h, deleting the local constant, and qualifying both uses with ids::. Only kCopyProgressStep stays local, since it is a step size and not a resource ID. Sibling files get the same treatment. While doing that, I am giving clearer names to a few entries whose purpose was vague, such as kMsgNothingFound and kMsgOutOfMemoryExit, and I need to check that each one maps to the same number the old local constant held. A test should confirm that ids::kCaptionCopyingRecords still equals 428, and likewise for the other IDs that move.